When a GDP block fails its checks because a field inside a channel line is bad, such as an invalid magnitude on channel 1, the scan form's tree marks the block red. The channel grid on the data page still shows every cell in normal colour, so the user has to read the error text and hunt for the faulty value. The bad cells themselves should show in red, in both the data-channel grid and the header grid.

Today the checker records a channel-line fault only as the field name "channels" in faulty_fields, together with a message. That is enough to colour the tree item, but it does not say which row and column is wrong. display_data fills grid_data_channels_ from v.channels, or grid_header_data_ from the header channel lines, and never colours anything. So the checker has to keep the position of each fault as well. It will push (row, grid column) pairs into a new faulty_channel_cells list on GdpBlockValues, with the column numbers matched to the grid layout. The dialog then only has to walk that list after the grid is filled and set the foreground to red. Doing this after setItem matters, because setItem replaces the items.

I check grid->item(row, column) for null, so a pair that lies outside the filled grid is skipped and cannot crash. The header branch returns early, so its call has to sit before the return. The header grid also gets an EEPROM row, but channel rows start at 0, so the indices still line up. The unit test should expect {0, 3} for the bad magnitude on channel 1. The GUI test should show that cell (0, 3) is red, that its neighbour (0, 2) is not, and that the error text still lists the message.